The tumbling plane animation produces a plane that doesn't read as a plane. The body looks like a thick red sausage with a fin, and the wing doesn't come through at all. The wing colours barely seem to show in the frames, and there is no tailplane. Please redraw the plane so it has a clearly visible wing seen slightly from above, lying over the body, plus a small tailplane. The body should be slimmer and taper towards the tail. Keep the propeller, canopy, wheel and strut, and keep the same palette. The point is that the plane is recognisable at a glance while it turns.

The shape lives in the lambda passed to PaintTurned. It maps plane-local coordinates (u along the body, v across it) to a palette index, and the first test that matches wins. Currently the fuselage test, an InRod from -12.0 to 9.0 with radius 3.0 (narrowing aft of u = -6), comes before the wing test. The wing is an InRod centred at v = -0.6 with radius 1.2, spanning u from -3.5 to 6.0. If InRod is a capsule test, as its use suggests, that whole wing lies inside the fuselage band. Every wing pixel would then be claimed by the fuselage first, so the yellow and gold wing is probably never painted. The fuselage is also wide enough that the plane looks stubby.

I don't want to just move the rod wing above the fuselage check. A thin horizontal bar through the middle of the body would still look like a stripe, not a wing. Instead the near wing becomes an ellipse centred at u = 1.0, v = -1.8, with semi-axes 4.2 and 2.6. It is tested before the fuselage so it sits on top, and it is shaded kYellow when wv > 0.3 and kGold otherwise to hint at the top surface. A small gold ellipse at u = -11.0 gives the tailplane, also tested before the fuselage. The fuselage shrinks to radius 2.4 and tapers by 0.18 per unit aft of u = -4. Its light/dark thresholds move to ±1.0 to suit the narrower body. The fin gets lower and is a single kRed. The canopy, wheel and strut are nudged to sit on the slimmer body. The propeller stays first so it still overlays everything.

Ordering is the main edge case. Anything tested earlier hides whatever overlaps it further down. The wheel and strut come after the fuselage, so I need to check that they still show below the narrower body at v around -4 to -5. A useful test renders the frames from DrawTumblingPlane and asserts that kYellow, kGold and kRed pixels all appear. That would catch the wing being swallowed again.